Changes a user makes to devices that come from the system list file do not survive a restart. Edits, moves to another group and erasures are lost because those devices are never saved to the per-user file. A LIBPATH set in the per-user file is dropped whenever that file is rewritten. A per-user file that exists but cannot be read is handled as if it were absent, and the next save overwrites it, destroying the user's list. Callers also cannot tell "no file" apart from "file unreadable", and get no message explaining why.

At present the reader sets FromSystemFile from whether it is reading the system file. The writer then skips every such device, both in Devices and in Wanted. Any edit to a system device lives only in memory. The option writer emits only rows marked Saved, and the existing test says LIBPATH is read but never written. ReadCFGFile returns -1 whenever fopen fails, whatever errno says, and never checks ferror after the read loop. WriteCFGFile always writes. So an unreadable user file leaves the in-memory tree holding only the system entries, and a save replaces the user's file with that tree.

For system devices, the per-user file needs a way to refer to an entry of the system file. Writing the edited device as a plain Device line would list it twice on the next read: once from the system file, once from the user's file. Ids are assigned at run time, so they cannot serve as a reference. I will record a key at read time, made of the list name, the LAN flag and the address exactly as the system line gives them. An edited device is written as a line beginning with "EditedDevice", followed by that key and the usual seven device items. An erased one is written as an "ErasedDevice" line carrying only the key. When reading, each such line claims the first system device with that key not yet claimed by an earlier line, tracked in a taken_ set, so duplicate keys pair up in order. The user's values are copied into the system record, which then moves into the group where the line stands. Device parsing moves into a static ParseDevice so that both line forms share it.

There are several edge cases. A line that comes before any group line belongs to the root, because that is where the writer puts the root's devices; a groupSeen_ flag decides this. If the system entry has vanished, or the system file could not be read, the user's line is kept as its own device that still carries the key and stays marked as edited, so it is not lost on the next save. An empty password keeps the system file's password. If the address changed, the old check state says nothing about the new address, so State goes back to unknown and a check runs when CheckOnAdd is set. An erased key is remembered even when no matching device is found, so it is written back again.

For LIBPATH, only a value that came from the per-user file is remembered and written back, quoted, at its place in the table. The system file's value must never leak into the user's file. The keyword padding moves into a small helper so that both paths share it. For reading, ENOENT becomes ListFileMissing, and any other open or read error becomes ListFileUnreadable, with "path: strerror" placed in an optional problem string and EIO used when errno is empty. If the user file was unreadable, WriteCFGFile returns 0 without touching it. An injectable opener makes read failures testable, and a clear function resets this state between runs.

Elsewhere, the device list needs SystemDeviceKey and EditedByUser on InfoStruct. It also needs ErasedSystemDevices, cleared in InitDeviceGroups, and RemoveDevice must record erased system devices. MoveDeviceToGroup marks devices as edited, and the list gains DropDevice and MoveDeviceInto. The Properties dialog and the password prompt probably need to set EditedByUser as well; that still needs a look. Callers that compare ReadCFGFile against -1 must be updated to the new return values.

Tests should cover the LIBPATH cases: the user's value only, the system's value only, and both set with the user's winning. Each should be read and written twice to check that the line stays between PRINTCMD and MAINWIDTH and appears once. Edits, moves and erasures of system devices should survive a round trip, including duplicate keys and a system entry that has disappeared. A stream that fails partway through reading, and probably a permission failure tested in a child process, must report the file as unreadable and leave the per-user file byte-for-byte unchanged.